The Like tests assert, for a handful of malformed patterns, that they match nothing. That same property belongs to the text fuzzing target, so the unit test duplicates it. The unit test should keep only its own claim, that such patterns are reported as invalid, and point to where the match-nothing property is checked.

Today MalformedPatternsMatchNothing loops over "[a", "[", "[z-a]", "*[abc" and "x[!". For each one it checks three things: that Like(pattern, pattern) is false, that Like("a", pattern) is false, and that IsValidLikePattern rejects the pattern. The two Like checks test the match-nothing behaviour with two fixed inputs. Per the comment I am adding, the text fuzzing target already checks that behaviour, so these two fixed-input checks add little. Other test files are being trimmed too, but none with a one-line note saying which fuzzing target owns the dropped property.

I keep the loop and the IsValidLikePattern assertion, and I keep the positive case "a[b-c]*#?]". I rename the test to MalformedPatterns, because it no longer tests matching. I add a comment above it saying that match-nothing is the text fuzzing target's check. That way nobody reads the deletion as a loss of coverage. I still need to confirm that the fuzzing target really asserts that Like returns false whenever IsValidLikePattern is false. If it does not, this unit test is the only place that pins the behaviour, and it should stay.